A search run does not take its memory in one place. The ring and the worker scratch are made together, with their own fallback when memory is short. The list of finished batches and the best points are reserved separately, and the workers' job queue can still grow while batches are in flight. Nothing is handed back when the run ends. All the memory a run needs should be taken before any worker thread starts. When memory is short, the run should fall back to no workers and smaller batches, or fail cleanly. Everything should be released when the run returns. Tests also need a way to observe the moment the workers have been started.

Today start_work calls ring_make, which sizes the batches from a fixed number of points in flight. It also reserves every thread's scratch and, on bad_alloc, clears it all and retries smaller inside the ring code. After that, start_work reserves workers.done. Separately, run_with reserves best.points for max_points after the trace is committed. The worker pool hands jobs through a deque and collects finished batches in a done vector. Pushing to that deque can allocate while threads are running. So the run's memory is spread over three places, and one of them is not fixed before the work begins. Nothing frees it at the end either.

I want one plan for all of it: ring batches, queue slots, per-thread scratch, and probably the best points. I want it sized in bytes before anything is allocated; scratch_bytes and score_bytes give the scratch part of that. Then start_work tries the full plan for the requested workers. If that fails, it sets workers to zero and tries a short plan, and returns false only when even that fails. Only after that do the threads start. The job queue becomes a fixed circular buffer sized to the batch count, and a done flag on each batch replaces the done list, so a worker never allocates. I am not keeping the fallback inside ring creation, because the scratch, the queue and the best points are not the ring's to size.

run_search has to free the resources on both the normal path and the bad_alloc path, after finish. workers_free checks that no threads remain, so the workers must be stopped before that point. The catch path does this. I still need to confirm that the normal path through run_with also stops the workers. Tests should pin down three things. Nothing is allocated after the started callback. Short memory yields zero workers rather than failure. The memory is released once the run returns.